The wheel book has no window of its own: wheels and sessions cannot be browsed or picked from the menus. The main window's title also never shows which wheel is current, so a user cannot tell at a glance which wheel their spins are going to.

Right now the form table in this header is an X-macro list that ends at Stats_F, so every window record, id and member comes from that one list. A Form has a caption() getter but no way to change it after construction, and FormView::refresh never touches the Qt window title. As a result the main window's title is fixed. I add a Book_F entry with BookForm and member book to the macro, so the id and the record follow the same path as the other forms. The header that includes every form also needs the book form's include. The File menu gets a Book action. BookState gains the lists as last read, the picked rows and the top rows.

For the title I give Form a setCaption setter instead of a separate title field, because the caption already carries the text. FormView::refresh compares the window title with caption() and only calls setWindowTitle when they differ, which avoids needless title updates on every refresh. OpenWheelBook calls ShowWheelInTitle only when TellBookFault returns true; I still need to confirm that true means the book opened, so a failed open would leave the title unchanged. Tests should check that setCaption reaches the window on the next refresh, and that the form enumeration now includes Book_F.